The test helper that builds bitmap files for the reader and texture-manager tests is a plain record of how a file's bytes are arranged: whether a file header is present, the core or full information header, width, height, bit depth, compression, palette and pixel rows. Its current name, and the variables and parameter named after it, make it read like a format specification or a test specification, which it is not. It should be renamed to describe what it holds, used consistently in every test, and any nearby comment that uses the same loose wording should be tidied. Test behaviour must not change.

The shared test header defines a struct, `BitmapSpec`, whose fields are a set of choices about a bitmap file's arrangement. `fileHeader` decides whether the 14-byte 'BM' header comes first. `coreHeader` picks the 12-byte OS/2 information header over the 40-byte one. The other fields are the dimensions, `bits`, `compression`, the palette colours and `pixelData`, whose rows the caller pads. `bitmap()` takes one of these and writes the bytes. The reader tests build many instances: bare, core, top-down, 8-bit and 4-bit palettes, mono, 16 and 32 bit, RLE8, an odd width, and broken cases. The texture-manager test builds one more for its 3 by 2 image.

The trouble is only in the name. "Spec" in a test suite suggests either the BMP format specification or a test specification, and neither matches a bag of layout knobs that makes one concrete file. `BitmapLayout` says what the struct is: where the headers, palette and pixel bytes sit and in what form. The parameter of `bitmap()` and the local in the texture-manager test are named `spec` too, so they become `layout`. That keeps the code reading the same way wherever the struct appears, for example `layout.coreHeader` and `layout.pixelData.size()` in the file-size field.

I could add a type alias so the old name keeps compiling and the call sites could move over later. The struct is test-only, though, and its users are a small, known set of test files. Two names for one thing would bring back the confusion I want to remove, so I rename it outright and update every use together. In the reader test that means `twoByTwo24()`'s return type and local, every case in `goodCases()`, including the copies such as `bareCore`, `barePalette8` and `bareRle8`, and the three broken-file cases: `truncated`, `huge` and `outOfPalette`. Local variable names in the reader test already describe each case, so they stay as they are. I still need to search the whole project for any other `BitmapSpec` use before building.

In the Targa writer, the comment on the five zero bytes says "colour-map specification". It is the same loose use of the word, so I reword it to "colour-map fields", which describes the bytes plainly. That is a comment only. The writer still appends the same five zero bytes before the origin and size values.

There are no edge cases in behaviour. The field names, default values and order are untouched, and `bitmap()` writes the same sequence of `put32` and `put16` calls and palette bytes as before. Only the identifiers change. The risk is a missed reference, and the compiler will catch that as a build failure, not as a silent change.

No new test is needed. The existing tests pin this down by continuing to pass with identical inputs: `DecodesEveryFormToBottomUpRgb` and `BrokenFilesGiveTheirMessage` in the reader test, and `BitmapIsScaledToPowersOfTwoWithMipmaps` in the texture-manager test. If any of them changed outcome, that would mean the serialisation moved, which this rename must not do. So a clean build plus an unchanged pass across those suites is the check I want.